The main window tests talk to the fake dialog service through loose public fields: lists of notices, questions and help topics, a beep counter, and one shared queue of answers. Any test can overwrite what the fake has recorded, and one answer queue serves every kind of question. The suites also repeat themselves. The filter indicator, the frozen views and the "All records only" choice are each checked in more than one place. I want the tests to read only what the fake recorded, to queue yes/no answers by kind, and to check each behaviour in one place, so that a change breaks exactly one test.

Right now the main window tests read the fake's state straight off its members: `dialogs_->notices`, `dialogs_->beeps`, `dialogs_->helpTopics`, `dialogs_->questions`. They script replies by assigning to `dialogs_->answers`. The other suites use the same fake, and there `fileNames` feeds both the open dialog and the save dialog. Side lists such as `fileDialogDirs` and `overwriteQuestions` hold extra call details. Every new kind of dialog adds another field, and nothing stops a test from writing to a field it should only read.

The fake is being reshaped so that what it records can only be read. Notices, beeps, help topics and questions come back from accessors. Every call is also kept as a record that a test can filter by kind, which `callsOf` in the file tests already depends on. Scripted replies get their own queue for each kind. For this file that means `questionAnswers` takes the place of `answers`. Feeding the open dialog and the save dialog from one queue was the thing that made `fileNames` confusing.

In this file the work is mostly mechanical. I call the accessors wherever a field was read, including indexed reads such as `questions()[1].text` and `helpTopics().size()`. I rename every `answers =` assignment to `questionAnswers =`. The order of queued answers is what the tests depend on, so I have to keep it exactly. In the Esc test, `{false, true}` must still refuse the first cancel and accept the second. The Exit test queues `{false}` and then `{true}` across the two close attempts, and the resize test queues `{true}` before `close()`. If I reorder or merge any of these, I get a different dialog flow, not just a renamed one.

While I'm in this file I'm also removing duplication. `KeyTest::StartOn` only forwards to `StartShownOn`, so the key tests can call `StartShownOn` directly and the wrapper can go. `FilterPageLinesUpWithMainAndIndicatorFollowsTheFilter` tests two separate things. The layout half stays here as `FilterPageLinesUpWithMain`. The indicator half (set a filter box, `ApplyFilter`, `SetButtons`, check whether `FilterIndicator` is hidden) belongs with the Filter page tests. I'll leave a short comment saying so, and I still need to make sure those tests really cover the indicator showing and hiding before I drop it from here.

The other suites follow the same idea. `FilterOnNewYork` moves out of `ReportsCommandTest` into the shared fixture so the Labels test can use it too. The frozen-views and table-restored checks stay only in the Labels test. The "without a filter only All can be chosen" check stays only in the Reports test, which now also asserts that `rbQAll` is checked. Each of them gets a comment pointing to where the shared behaviour is tested.

The tests should still pin down the same things they did before. First, the exact notice text and order on first start, for a missing file, and for a rebuild with no file. Second, the beep counts: two while editing, one at the end of the table. Third, the help topic sequence 1005, 1020, 1027, 1010, and that What's This mode adds no topic. Fourth, the question texts "Save changes?", "Cancel changes?" and "Exit now?" at the right index. If any of these fail after the switch, the fake's accessors probably don't match the old fields exactly. I'd check that before touching the assertions.